When a download is being torn down, for example when the client is stopped while a file is still arriving, the receive loop keeps reading until its own stop check fires, so shutdown can wait on a transfer nobody wants. The download should end promptly once the client is stopping. Separately, the check for whether the server can restart a transfer should be behaviour the client itself offers, so every caller and the tests share one implementation.

In ReceiveFile the read loop breaks only when ShouldStop() is true, and the `stopping` flag computed after the loop uses the same test. That flag decides whether a pending carriage return from a text transfer is written and how the rest of the file is finished. A client that is in the middle of shutting down, which is probably what IsStopping() reports, does not count as a stop, so the loop can keep draining data. I will break on either condition and compute `stopping` the same way, so a shutdown skips the trailing CR flush exactly as an ordinary stop does. A test should stop the client mid-transfer and check that the loop ends and no final CR is written.

The REST probe is currently a file-local helper, ProbeRestart, that reaches into the client's restState and reply fields. It sends "REST 1", sets restState to 0 when the reply class is 3 and to 1 otherwise, and, when restart is supported, sends "REST 0" to put the offset back. OpenLocalTarget calls it only while restState is still -1, so the probe runs once. I will call the client's own ProbeRest() there instead and keep the same semantics. The download test client then shrinks: it derives from CFtpClient directly, delegates SIZE to CFtpClient::GetRemoteSize behind askSize, and no longer overrides EndTransfer. That the base class now covers those commands still needs confirming.